Screens that show a clock or a countdown have no shared signal for when the minute turns. Each one has to poll or run its own timer, so displays drift or lag, especially after the machine wakes from sleep. Hosted screens should get a single minute tick from their host. That tick should keep ticking in the app and be absent in most tests.

Today ScreenEnvironment carries the store, the focus timer, a dismiss action and a clock function. A screen can read the current time through clock, but nothing tells it when to re-read. I want one ticker owned by the host that fires at each turn of the minute. I'll hand it to screens as another QPointer field next to focusTimer, with a forward declaration instead of an include so this header stays light. Using QPointer means a screen holding the environment sees null if the ticker goes away, and tests can simply leave it unset.

WindowManager has to own the ticker. It should build it from seams_.clock so it follows the same time source as everything else. It starts in setupApp, stops in cleanup, and resyncs in handleSystemDidWake, because a timer scheduled before sleep would otherwise fire late. Handing out a pointer to a member means environment() can no longer be const. It's probably worth checking whether any callers rely on calling it through a const reference. Tests should pin down two things: screens cope with a null minuteClock, and the environment WindowManager builds points at its ticker.